Errors raised while writing the ADIF output file pack the same facts in twice: the path and a short reason are passed on their own and then again inside the full sentence shown to the user. For the "already closed" case the short reason is just the word "closed", which is not a real system error text. The writer's header also exposes its temporary file path, which callers have no need for. The file exception should carry one clear, complete message, and the writer should stop exposing its temporary path.

Today every throw in AdiOutputFile builds a CFileException from three pieces: m_path, a short reason (the strerror text, or the literal "closed" in Write and Commit), and a long message that already contains both. In the constructor's create loop and in Fail, the message names the path, gives the strerror text, and says what to do next, such as checking the folder or freeing disk space. So the first two arguments only repeat what the message says. The "closed" reason is the clearest sign of this, since it is a made-up word standing where a system error string would normally go.

I want CFileException to take only the finished message and have every throw here pass just that. The message texts stay word for word: "Cannot create the ADIF file …", the Fail text with its disk-space or write-permission advice, and "… is already closed." The only thing that goes is the separate path and reason. I could keep the three-argument form and fill in better reasons, but the message is what reaches the user, and a path and reason kept apart from it can drift out of step. The exception's constructor and any code that reads a path or reason field from it still need a look and must move to the single message. I am also dropping the public TempPath() accessor from the header. I expect nothing outside the class uses it, but I will search for callers before removing it. RemoveUnfinished stays as it is.

Tests should pin the full message text for a failed create (a missing folder), for a write that fails with ENOSPC (the "free some disk space" advice), and for Write or Commit after close. They should also check that a failure still leaves any earlier file at the output path as it was.